The CUPS loader defines its own small template for resolving a symbol from the opened shared library into a function-pointer slot. When a symbol is absent, that template records only the first missing name. Other dynamically loaded libraries in the project probably need exactly the same step, and copying the helper into each loader invites drift in how missing symbols are reported. The symbol-binding step should live next to the shared-library open and lookup primitives, so every loader resolves symbols and reports gaps the same way. CUPS loading behaviour must stay unchanged.

Today `load()` opens `kCupsSoname` and then calls a file-local `bind` template fourteen times, once per CUPS entry point, from `cupsGetNamedDest` through `cupsFreeOptions`. `bind` calls `shared_library_symbol`, reinterprets the result as the slot's function-pointer type and stores it. If the pointer is null and `missing` is still empty, it writes the symbol's name into `missing`, so only the first absent name is kept. Afterwards `loaded.complete` is `missing.empty()`, and `loaded.why` reads "<soname> has no <name>".

Nothing about this helper is specific to CUPS. It depends only on `SharedLibraryHandle` and `shared_library_symbol`, which already come from the shared-library layer. I want one template, `shared_library_bind`, declared beside `shared_library_symbol` in that layer's header. It must keep the same signature, taking handle, name, typed slot pointer and missing-string pointer, and the same first-missing-wins rule, so that this file needs nothing more than a rename at each call site. I'm not going to widen it to collect every missing name, or throw, or return a status object. The other loaders, and the exact text of `why` that users may see, would then change with this move, and that is a separate decision. The bool return stays as well, although no call site here looks at it.

A few edge cases need care. The template has to live in a header, not in a .cpp, because it is instantiated for each function-pointer type. It also keeps the `reinterpret_cast` from a generic symbol pointer to a function pointer, which is the same cast as today. I need to check that the shared-library header is already included here, which is probably true given that `shared_library_open` and `shared_library_symbol` are used. I also need to check that no other translation unit already defines a function with the new name. Any other loaders that carry their own copy of `bind` should move to the shared one too, but I still need to look for them.

A test should bind against a library handle for a real system library that exports a known symbol, and check that the slot is non-null, the call returns true and `missing` stays empty. Binding two absent names in a row should leave both slots null and `missing` holding the first name only. If the first symbol is present and a later one absent, the later name should be recorded. The CUPS `why` message should stay byte-for-byte the same.